The entry list in the main window stretches by exactly as much as the window grows, so at most heights its last visible row is cut off at the bottom. Resizing should instead give the list room only for whole rows, with the edit buttons kept a fixed 160 twips below it. A second problem appears under tiling window managers, which can give the window less than its minimum size (for example 700×450 when maximised on a 1024×600 screen). Every control should then be laid out inside that smaller window, and the window should still report its usual minimum size.

Today the layout treats the entry list as the part that takes up all extra height. The existing resize test pins this down exactly: after the window grows by 150×90, the list's geometry equals the old geometry with its right and bottom edges moved out by 150 and 90. The run button and the delay display shift down by the same 90. So the list's height is whatever is left over, and nothing rounds it to the row height. Unless the leftover happens to be a multiple of a row, the bottom row shows only partly.

What I want is for the list's viewport height to be a whole multiple of the row height, with the frame added on top, so the widget height is the viewport plus twice frameWidth(). The edit buttons should follow the list's real bottom edge, 11 pixels (160 twips) below it, and not the bottom of the space the list could have had. The pixels left over after rounding down have to go somewhere else. The run and cancel buttons and the delay display still move by the full height change, so the leftover probably belongs in the gap between the edit buttons and that lower group. I could cap the list with a fixed-size or size-increment hint, but the rounding depends on live row metrics and the frame, so working it out in the layout code is clearer.

The rounding needs a row height even when the list is empty, because the window can be sized before any entries load. sizeHintForRow(0) only works when there is a row. The list view therefore needs a way to report one row's height with or without entries. This probably reuses the font metrics and item margins that the delegate already uses. Because the list must now be whole rows at the minimum size too, its height at minimum may no longer be the 472 the current test expects. I will relax that check to the top-left corner and the width, and require only that the list grows taller after the resize. Shrinking back to the minimum should still give exactly the original geometry.

The tiling case is a separate fault. A window manager can resize the native window below the widget's minimum, and the central widget then probably keeps its own minimum size, so controls hang off the right and bottom edges. The layout has to use the size the window actually has: the client takes the window's width, its bottom edge sits at the window's bottom row, and every direct child fits inside the client rectangle. It must not lower the window's minimumSize(), because the window should keep asking for its proper size once the manager allows it.

The edge cases for rounding are the exact minimum and heights just above it, where one pixel or a few pixels must not yield a cut row. There are also larger additions, such as 13 pixels, that can cross a row boundary, and 90, which spans several rows. In the squeezed window, the list may get very few rows or none, and the remaining controls must still fit.

The tests should fill the list with many entries so it always scrolls, then run through those height offsets from the minimum. At each height they check that the viewport height is a multiple of the row height, that the list's outer height is the viewport plus the frames, and that addButton sits 11 pixels below the list's bottom edge. For the tiling case, the test resizes the window handle to 700×450 directly and waits for the widget to follow. It then checks the client's width and bottom edge, checks that each direct child lies within the client, and checks that minimumSize() is unchanged.